Seeking in a replay session still carries leftover profiling. With the TT environment variable set, every seek times the rewind and each observer, and prints the results to stderr with mangled type names. That output is noise in normal use and should go.

While tidying this, the budget-problem message and the "go to clock" logic should become easier to read without changing behaviour. The message must keep exactly its current text. Jumping to a shown clock must still land on the last step whose clock is not after it, or the first step when none qualifies.

Right now `seek` starts a `QElapsedTimer` around `rewindTo`. It wraps each observer's `rewound` call in a second timer, and when `getenv("TT")` is set it prints per-observer timings via `typeid(o).name()` plus a summary line. That debug aid is the only reason the file pulls in `<cstdlib>` and `<typeinfo>`. I want to drop it and go back to a plain `notify` that calls `o.rewound(frame_, series_, kept)`. The `kept` computation and the follow-up `reachedEnd` notification stay as they are. Both includes can then go. I still need to check whether anything else in the file uses `getenv` or `typeid` before removing them.

In `BudgetProblem`, the trailing suffix repeats the `fitting > 1 && ValidResolution(finest)` condition in a ternary after the if/else. I'll move " s" into the first branch and " s fits" into the second, so each branch finishes its own sentence. The resulting strings are identical to what is produced today.

`goToClockAfterCount` hand-rolls a binary search over steps 1..stepCount. It finds the last step whose `raceClock` is at most `clock + 1e-9 / 86400`, which is a nanosecond of slack if clocks are in days, then clamps to at least 1. I'd rather express this through `StepAtRaceClock(series_, …)` and keep the `std::max<long long>(1, …)` clamp and the `fromStart ? 0` choice. I need to confirm that helper exists, or add it, with exactly these semantics. It must rely on clocks rising step by step, return the last step not after the given clock, and return something at most 0 when even step 1 is later. Otherwise the clamp behaves differently from the current `high`.

Tests should pin a few cases. A clock exactly equal to a step's race clock lands on that step. A clock a hair under a nanosecond past still lands there. A clock before step 1 lands on step 1, and one past the last step lands on `stepCount()`. `fromStart` goes to step 0. Both budget-problem message variants should keep their exact current text. Seeking should write nothing to stderr even with TT set.